Proving on one tableau prover object from several Python threads at once is not reliable. The search runs with the interpreter lock released, yet it keeps its node id counter on the shared prover and looks up the depth and world limits there at each step. A second call can therefore reset the counter or change the limits while the first search is still running. I want concurrent `prove` calls on one prover to produce the same results and node ids as separate calls would, with `node_counter` and the Python-side limit attributes working as they do now.

Right now `prove` goes through `prover_of(self)`, which calls `with_limits`. That writes the `max_depth` and `max_worlds` attributes into the engine prover via `set_max_depth` and `set_max_worlds`, then hands back a reference to the same shared `TableauProver`. `run_proof` then calls `prover.prove` inside `InterpreterLockReleased`. The engine `prove` sets `node_counter` to zero, hands out ids with `next_node_id` on the prover, and `expand_once` compares against `max_depth_` and `max_worlds_` on every step. So while one thread is searching without the lock, another thread on the same Python object can overwrite the limits and reset or advance the counter. Trees then get duplicate or skipped ids, and depth cutoffs can be wrong. This is a data race on plain members, not only surprising output.

The root problem is that per-proof state sits on a shared object. The header is gaining a small per-proof struct, `TableauRun`, which holds the two limits and the counter. It also gains a const overload of `prove` and a const `expand_branch`, both working on a caller-owned run. The binding needs to build that run while it still holds the lock, then leave the prover untouched. `run_with` reads the two counts through `count_for_use` and the prover's current `node_counter`, and writes nothing. `run_of(self)` keeps reading the attributes afresh, so a subclass that defines the limits differently still works. `run_proof` takes the run by value, calls the const `prove` through `std::as_const`, and assigns `run.node_counter` back to the prover only after the lock is held again. Concurrent proofs then publish their counts the way plain Python assignments would interleave: the last one to finish wins.

I could instead give each prover a mutex, or keep the lock held during the search. Either one serializes proofs, and holding the lock also blocks unrelated Python threads, which the existing comment says the release is there to avoid. Copying the whole prover per call would also work, but the run is exactly the state that varies, and the engine is moving that way anyway.

`expand_from_py` needs the same treatment. It gets a run from `run_of`, passes it to `expand_branch`, and copies the counter back. For this step-by-step path the starting counter matters. The engine `prove` sets the run's counter to zero on entry, but expansion continues from whatever `node_counter` Python has, so ids keep following on from earlier steps. `prove_tableau` builds a fresh prover and now passes `run_with(prover, prover.depth_setting, prover.worlds_setting)`.

Some edge cases. The engine prover's own stored limits are no longer updated from the Python attributes, so any other reader of `max_depth()` or `max_worlds()` on the engine side probably needs a look. If `next_node_id` raises its overflow error inside the search, the assignment back to `node_counter` is skipped and the prover keeps its earlier value. Before, it was left partly advanced. I accept that.

Tests should run two threads that prove different formulas on one prover object at once and check that each tree numbers its nodes from 1 without gaps or repeats, and that each validity verdict matches a single-threaded run. They should also confirm that `node_counter` after a proof equals the last id in its tree. A value set on `node_counter` from Python should carry through the next expansion step. A subclass that overrides `max_depth` should still have that value respected.